The collector is gaining an HTTP server with a /metrics endpoint. Kafka delivery results, meaning how many messages were delivered and how many failed, are not reported there yet. Operators want those counts on /metrics so they can watch Kafka forwarding while the collector runs, not only in the final summary.

KafkaOutput::poll currently just calls forwarder_->poll(). KafkaOutput::finish flushes with a bounded wait and returns. The forwarder counts delivered and failed messages, and those counts change as delivery reports come in during poll and flush. The HTTP /metrics handler runs on its own thread, so it should not reach into the forwarder. I'll have KafkaOutput copy the counts into the shared collector::metrics() block, whose kafka_delivered and kafka_failed fields are atomics. Relaxed stores are enough because each value stands alone and only has to be eventually visible.

I'll put the copying in one private const helper, publish(), and call it after forwarder_->poll() and again after the flush in finish(). The final flush can settle outstanding reports, and the numbers should reflect that. A test should start the collector with Kafka and --http, read the HTTP address from the ready file's second line, and check that /metrics shows the delivered count rising and the failure count as expected.